Today the main window only takes pictures one at a time through the Add button. Every picture is stretched to the frame, and a still shot has to be added again and again to hold for a few seconds. Users want to drag image files or folders onto the window. They want to choose how pictures fill the preview and the video: stretched, letterboxed on black, or cropped, with the choice remembered between runs. They also want an easy way to repeat a picture for a chosen number of seconds.

The window class now declares only the File and "?" menus. The preview and the export both fit pictures with no framing choice, so they always stretch. The FrameFit enum already exists with Stretch, Letterbox and Crop. It now gets frameFitName and frameFitFromName so the choice can be stored as text. I keep the choice in the window as m_fit, reached through frameFit and setFrameFit. The preview passes it to FitPicture, and mnuFileSaveAvi_Click copies it into ExportJob.fit, so what the user sees is what gets written.

The new features go in their own source file, the way About and Export already have theirs. It gets buildPictureMenus and connectPictures, which buildMenus and connectHandlers call. There are two new top menus, "Cadrage" and "Liste", and they sit between File and "?". The old loop that set the font on a fixed pair of menus has to walk every menu in the bar. Otherwise the new ones would not take the window's font.

Drops come in through dragEnterEvent and dropEvent. dropPictures adds files, and the pictures directly inside dropped folders, in natural order. One message names whatever was left out. While a video is being written the list must not change, so I set an m_exporting flag with a scope guard around SaveAvi, and dropPictures refuses drops while it is set. mnuListRepeat_Click asks for a duration and inserts copies of the selected entry after it, based on the current frame rate. The edge cases I need to handle are nothing selected and a zero or invalid duration.

The tests need to check the menu order Fichier, Cadrage, Liste, "?". They also need to check that every top menu takes the window's font.